When a column's rows mix integers and floats, the output column no longer has to leave its compact numeric form, as long as every integer is one a double holds exactly. The export has to accept such columns and give exactly what the same values would give as plain per-row cells. Without a type text, the column comes out as snapped floats. With a type text, the individual values decide. Float columns taken straight from input arrays must also be snapped like every other float and never passed through unchanged.

Today build_typed_column builds a one-cell sample from column.first_present(). It checks temporal expectations, plans a native column from that sample, picks an Arrow format and hands the buffers over. It only materializes cells and calls build_owned_column when no data type can be found. That worked while a Number column held only doubles. Now the Number form can also carry integers, stored as the doubles they convert to and marked row by row. If the first present row is one of those integers, the sample says Integer and the plan goes wrong.

Without a type text, the cells road would plan such a column as floats, convert the integers and snap the floats. Snapping an integer that fits a double leaves it unchanged, so the column's stored doubles already are that result. I therefore only need the sample to say float when the column has integer rows, and RuntimeValue::number(0.0) does that. With a type text the case is different. A request like "int" or "str" can treat an integer cell differently from a float cell of the same value, and the buffer has only the double. There I take the cells road and let materialize_cells rebuild the real kinds. I pull that road into one lambda, so the out-of-memory message and the build_owned_column call live in one place and the existing "no data type" exit reuses it.

build_run_column has a related problem. A Float64 run is consecutive elements of input arrays, and passing those arrays on would skip the snapping every other float path applies. So for that run kind I return false and let the column be copied and built as values. The cost is some copying for float runs.

The test should pin down equivalence between the native road and the cells road for mixed numbers. It should cover integers at ±2^53 and one beyond, the int64 extremes, unsigned values, -0.0, NaN, infinity, 9007199254740993.0 and values like 0.1+0.2. It should also cover float cells read from a source in runs across its arrays, with and without each type text, including "int", "float" and "str".